The context-menu demo code keeps its own copy of which record slots are sub-menus and which are lists, so it can drift from the engine's slot table for context-menu records. The sub-menu's frame is also placed using a constant that means something else, which happens to share its value. I want the sub-menu and list slots to come from one place, the engine's description of the record, and the frame offset to have its own clearly named value. Menus, arrows and frames should look exactly as they do now.

Today this file hard-codes the cascade slots as kCascadeSlots {1, 3, 5, 7, 8}. It uses that list in menuParts to collect the LRMJL labels and ImgJLSanjiao arrows, and in drawMenu to place the arrows. listLabels is a switch that maps digits 2, 4, 6 and 9 to LRM2, LRM4, LRM6 and LRM9, and returns nullptr for every other digit. Both restate what the engine already knows: ContextMenuFile::kSlots records, for each of the nine entries, whether it is a sub-menu (subLine nonzero) or a list. If that table ever changes, this file would silently draw the wrong slots.

The engine side now makes isSubmenu constexpr and derives kContextSubmenuDigits and kContextListDigits from kSlots at compile time. So I can loop over kContextSubmenuDigits directly wherever kCascadeSlots was used. For listLabels I keep a small local array of the four label arrays. I find the digit's position in kContextListDigits and index that array, returning nullptr when the digit is not a list digit. I prefer this over a switch on the derived values because a switch needs a separate case label for each list digit and would still spell each one out. A static_assert that the array's size equals kContextListDigits.size() catches a change in how many lists there are. It does not catch a reordering, though. The array's order (LRM2, LRM4, LRM6, LRM9) has to match the record's order of lists, and I note that in the comment.

Separately, drawSubmenu moves Shape1 to item->Top() - kSubOverlap. kSubOverlap is documented as how far the sub-menu sits inside the menu's right edge, and the kSubFrame comment speaks of "60 above the item". The value being 60 in both cases is a coincidence of numbers, not a shared meaning. I add kSubFrameRise = 60 for the frame's rise above its item, use it there, and point the kSubFrame comment at it. Because the value is the same, the frame lands where it does today.

I also need to check the includes. This file needs std::find, which lives in <algorithm>, and std::size, which lives in <iterator>. It also needs the engine header that declares the digit arrays, probably through something already included, though that still needs a look.

A test should pin down that listLabels returns LRM2, LRM4, LRM6 and LRM9 for digits 2, 4, 6 and 9, and nullptr for 1, 3, 5, 7, 8 and out-of-range digits. It should check that menuParts gathers the same boxes, and that drawMenu places arrows on the same five slots as before. It should also check that the sub-menu frame's top is the item's top minus 60, with height kSubFrame.